Reinstalling over an existing impulse file carries the user's old presets into the new file, but with files that hold thousands of presets the merge becomes very slow. The time seems to grow with the square of the preset count, so large libraries stall the installer. The merge should finish in time roughly proportional to the number of presets. The result must stay exactly the same as today: a preset replaces an existing one of the same name regardless of case, and the list ends sorted, with equal names kept in their document order.

Today the merge checks each name with a case-insensitive `contains` on a string array, which is a linear scan. It then adds presets one at a time through `addPreset`. Each `addPreset` call appends to the XML list, and the framework's append walks every child. It then re-sorts the whole list with `sortChildElements (order, true)`. For thousands of presets that means a full walk plus a full sort per preset. Fetching each preset's data by name probably scans the list as well. So the cost is quadratic or worse, and that is the slowdown.

I want two bulk operations on the file class. `getPresets` reads every preset's name and data in one pass over the list. `addPresets` applies a whole batch with one map and one sort. The installer side can then use hash sets and maps for the name checks. Simply dropping the per-call sort from `addPreset` would still leave the append walk and the replacement search per preset. I'd rather keep `addPreset` as it is and give the batch its own path.

In `addPresets` I detach every child by repeatedly removing the first one, which costs nothing per removal. I keep each child with its name in a vector. I also build a map from the lowercased name to the index of the first element tagged as a preset, so other children are carried along but never replaced. Each new preset that matches an existing name nulls that slot. The map then points at the new entry, so a later duplicate in the same batch replaces the earlier one. I believe that matches the one-by-one behaviour, but it needs checking against the sequential result.

Next I drop the empty slots and `stable_sort` by `VOK_LexicographicComparator::compare`. That comparator should be confirmed to be what `comparePresetElements` uses, and stability mirrors the retain-order flag. Finally I rebuild the list by prepending in reverse, so no append ever walks the list. An empty batch returns before the list element is created.

Tests should compare `addPresets` against a loop of `addPreset` on the same input, including case-only name differences, duplicates within the batch, equal-sorting names, and non-preset children in the list. A test should also check that a large batch finishes quickly.